The test helper that takes the single-instance lock and prints "held" or "busy" keeps the lock forever once it holds it. It exits only when killed. If a test crashes, times out or forgets to kill it, the helper outlives the test, keeps holding the lock and can break later runs. It should never outlive the test that started it.

Today, once SingleInstanceGuard reports Acquired, the helper prints "held", flushes, and then sleeps in one-second steps in an endless loop. The only way it ends is an explicit kill from the test. Any test path that skips the kill, such as a failed assertion, an exception, a timeout or the runner aborting, leaves the process running with the lock taken.

I'll tie its lifetime to the test by blocking on standard input until EOF and then returning 0. The test that starts the helper probably owns the write end of its stdin pipe. When that test closes the pipe or dies, the read ends and the helper exits, releasing the lock. The OS closes that pipe end no matter how the test ends, so a timer or a parent-PID poll is not needed. Killing the helper still works too.

Stray input is simply read and ignored. The std::thread include becomes unused, so I drop it. Whatever launches the helper must leave the stdin pipe open while it wants the lock held and must not connect stdin to a null device, or the helper would exit right away. That launcher code still needs a look. A test should check that closing the helper's stdin makes it exit and that the lock can then be acquired again.